When a store has more than one container, the further copies of small store files (for example a small attached pack the engine already holds whole in memory) are written one after another on the engine's own thread, so the engine waits on each. Those copies should be written on a background thread while the engine goes on. This needs a way to write a whole file into a directory container with a given modification time and folder modes, without touching engine state or asking the user anything. A failed copy must leave no file under its name, so the engine can write it again itself.

Today a copy goes through the handle path: open_container_file, write_container_file, stamp_container_file, close_container_file. That path is built for the engine thread. It probably works with the kept folders and the folder and file modes held there, and a failing write there can end up asking the user to retry. None of that can run on a background thread. In this file there is also a shared-state problem: open_levels remembers in a function-local static bool that openat2 was refused. Once open_levels is also called from the copy thread, that plain bool is read and written from two threads, so it becomes a std::atomic<bool>.

I want one self-contained routine that takes the folder, the name, the bytes, the modification time and a StoreModes value, and keeps nothing open afterwards. It opens the container root fresh and reaches the level directories with open_levels. On ENOSYS or ENOENT it falls back to walk_levels, creating folders with the given folder mode. It creates the file with O_EXCL and O_NOFOLLOW. If the name already exists, it unlinks it and creates again, for up to CREATE_ATTEMPTS rounds with a short sleep between them. It applies the file mode explicitly with set_mode and writes with the WRITE_TRIES limit. It sets only the modification time through futimens, leaving the access time with UTIME_OMIT, and closes without any flush, as the handle path's close with flush false would.

The edge cases matter most. An empty store path or a name shorter than 3 characters is refused up front. If close reports ENOSPC, it maps to ERR_NO_SPACE_ON_DISK; other failures map to ERR_WRITE or ERR_CREATE. After any failure once the file exists, the routine unlinks the name so that no half copy survives, because the caller's retry relies on that. The close and that cleanup unlink go through container_faults, so tests can inject faults there. One thing still needs a look: whether fail() and the last-error state it sets behave correctly when called off the engine thread.

Around this, the container handler needs start_copy and finish_copies, which run the routine on one thread and report failures with their bytes. The store handler then writes failed copies again on the engine thread and counts a container as missing the write if that also fails. Tests should run the store fault runs with packs held in memory as well as from files, and with one and three containers. With close or write faults injected, they should check that no partial "-$" file remains, and that the catalog always names packs that some container holds whole.